Loading a very large CAN log, binary or text, can fail badly today. The binary reader appends records with no limit on the list's size, and neither loader handles running out of memory, so a huge or damaged file can abort the application instead of failing the load. Loading such a file should stop cleanly and report a clear message: one for a log with more frames than a log can hold, and one for not having enough memory to load it. The other log formats should behave the same way.

Right now TCANdataID::loadBinary(path) opens the file and hands a QDataStream to the stream overload. That overload reads records through a N_Logging::TRawpackReader and appends every Record to data.frames with no bound. Damaged input gives formatErrorText(), and anything else ends the load quietly. loadText reserves room based on the file size, about 48 bytes a row and capped at 1 << 24 rows. It then parses each row with parseRow, nudges a timestamp forward by 1 µs when it does not rise, and appends to a local vector that is copied into data.frames at the end. Neither path watches the frame count, and neither expects an allocation to fail.

That leaves two ways to fail. First, a QVector holds fewer than INT_MAX bytes, so appending past that limit is not something the code can recover from. A file large enough to reach it, or one whose count is simply huge, takes the process down. Second, std::bad_alloc from any allocation (reserve, append, the final copy, line buffers) leaves the load function and escapes the caller's error-string convention. Both cases should end in an ordinary returned QString like every other failure.

For the count, I will test against NS_Pandrel::RBscanRawrecord::frameLimit() before each append. On hitting it, I return RBscanRawrecord::tooManyFramesText(). I check before appending, not after, so the list never grows past the limit. This needs the bscanrawrecord.h include. The TGantrel reader and reserveFrames now use the same shared limit instead of their own (INT_MAX - 64) / sizeof constants, and the QZH loader checks it too, so every format stops at the same count with the same message. In the text loader the check goes after parseRow succeeds. That way a malformed row at the limit still reports a format error first, and a good row reports too-many-frames. In the binary loader the check sits in the Record case, and Damaged and end-of-stream handling are left as they are.

For memory, I could wrap try/catch around each loader by hand. The shared N_Logging::loadWithinMemory helper is better: it runs a lambda and maps bad_alloc to outOfMemoryText(). For binary, only the path overload gets wrapped. The stream overload is the inner work, so wrapping the outer call covers it. For text, the whole body goes into the lambda. That body returns more than once, and the lambda gets an explicit -> QString return type. Wrapping the whole body also means the QFile and the local vector are destroyed during unwinding, and their memory is freed before the message comes back. The body is just re-indented, with no change in what it does besides the new check.

There are edge cases. On the text path data.frames is assigned only at the end, so a frame-limit stop still stores the frames read so far along with the error, the same as on a format error. On the binary path data.frames already holds what was read. If bad_alloc is thrown, data.frames on the text path is never assigned. The timestamp-raising step stays after the limit check, so a rejected frame is never adjusted. A file with exactly frameLimit() frames loads fully, and only the next record is refused.

Tests should pin down that a stream with one record past a small limit returns tooManyFramesText(), though making frameLimit() practical to reach may need a test hook, which still needs a look. A loader that throws bad_alloc should yield the out-of-memory text rather than ending the process. And existing binary and text fixtures should still load with identical frames and an empty result.